The Konno-Ohmachi smoothing takes any positive b, but a large b breaks its promise. The phases b log10 f are rounded to their last bit. Past some size, the sums no longer stay within 1e-9 of the direct double sums. Far above that, a centre between two points can see every weight underflow to zero and give NaN. Large b should be refused up front with a clear message naming the limit. Users need to be able to read that limit. smooth() must never return NaN for a centre.

Today konno_ohmachi and the konno_ohmachi_plan constructor refuse only bad sizes, no points, and b that is not positive. The header comment promises results within 1e-9 of the direct double sums for any such b. That promise depends on the phases b log10 f_k. Each phase is rounded to its last bit, so its absolute error grows with b. The angle addition passes that error on to every weight, and the harm is greatest where sin x is small. Past roughly 3e4 the accuracy bound fails. With a still larger b, a centre between points can have all its weights underflow. smoothing::write then divides by a zero total and writes NaN.

I will publish the limit as an inline constexpr, max_konno_ohmachi_coefficient = 1e4, next to konno_ohmachi, so callers can check against it. I will explain there why it exists. The public constructor and the free function will refuse any b above it. Capping b does not cover everything, though. Rounding in the phases can still leave a zero or non-finite total at some centre. So write will also throw std::invalid_argument when the weight sum is not positive or not finite. The message will name the centre and the sum, formatted with to_chars. The spectral-level konno_ohmachi_points and konno_ohmachi_sums will keep taking any finite b > 0, so the behaviour past the limit can still be studied. Their comments need to say that.

Where the phases are huge, the block test may_be_near can lose its rounding margin, so it should also accept a centre at the block's ends. The comment on the near-centre series should give the real error scale and point at the limit. The tests should check several things. The accuracy check should run at exactly the limit, with centres on points, between points, and a relative 1e-12 from a point. Every sum should be finite and positive. The next double above the limit, and much larger values up to 1.7e308, should be refused with a message giving b in shortest form and the limit 10000.